After a save that is stopped by a check or fails partway, the job window disables its Save button. The job is still unsaved, yet the user cannot retry the save. Save should stay usable until something is actually stored. Closing the window should still offer to save the job. For a job whose scheduling step failed, that save should store it unscheduled.

Today TBoundForm::Save calls DisableSave after every attempt whenever DisableSaveUntilChanged is set, whether or not anything was stored. So a warning answered No, such as the "No actions are defined" question, or an error during saving, leaves the form dirty but with a dead Save button. That matches the documented invariant, whose wording says every save attempt disables the button again when DisableSaveUntilChanged. I'll make the disable conditional on stored. A stopped or failed save then leaves both the button and Saved as they were. I'll also reword the class comment's invariant to say so. Re-enabling in the failure paths would be the other option, but it would scatter the logic, and a single condition at the end covers every exit.

Tests need updating. The bound-form test that expects the button disabled after a failed save now expects it enabled. The job editor needs a test where answering No keeps the form open with nothing stored, the button enabled, and a second Save answered Yes stores the job. For scheduling, a failed scheduling step must show the error, keep the form open with Save enabled, and then let Cancel prompt "Do you want to save the changes?". Answering Yes should close the form with ModalOk and store Schedule "0", with the credentials prompt asked only once.